After a conversion run there is no lasting record of how each file ended. The outcome flashes on the status line and then reverts to idle. The "N files written (to folder)" note is a transient status-bar message. A failure's reason appears only in a dialog. Long status messages are simply clipped, with no way to read the rest.

Each list entry should show its own result: done, the count of 〓 substitutions, skipped, failed or stopped. Hovering over a failed result should show the reason. A tally of the last run should stay at the foot of the window after the status line reverts. Any message too long for its room should be cut with an ellipsis, and its full text should be available as a tooltip.

Today the tests learn what a run did almost entirely from the status line and the dialog stub. The write note is checked through `statusBar()->currentMessage()`, which is a temporary message that the next status change or timeout can wipe. Nothing on the list entries records whether a file was converted, skipped, failed or stopped. Once `STextTimerTimer` reverts the status line to idle, the user has lost that information. I want the form to keep a per-entry result, plus a run tally in a label of its own, `lblRunSummary`, and the tests should read both directly.

For the entries, I am keeping the item text as the path alone and putting the result into a separate data role, `TMainForm::kResultRole`. A delegate then paints it in a right-hand column of fixed width. Appending the result to the text would break anything that reads the path back from the item. Switching `lstFilename` to a multi-column tree would be a far larger change to a widget used all over the form. Because the text stays the path, the test can still compare `item(1)->text()` against the source path.

Tooltips have to tell the two parts of a row apart. Over the result column the tooltip is the failure reason, the same string the error dialog received. Over the path it is the path. To pin this down I send a synthesized `QHelpEvent` to the list's viewport. I pick points 4 px in from the row's right end and near its left end, read `QToolTip::text()` if a tooltip is visible, and then hide it so later checks start clean.

The tests should cover every outcome:
- **Skipped:** a cancelled save dialog gives "飛ばした".
- **Failed:** a source removed after it was added gives "失敗".
- **〓 count:** a UTF-8 file with a BOM and "𠮷", which Shift_JIS lacks, gives "〓 1 個".
- **Done:** a plain file gives "完了".
- **Stopped:** a run stopped at the first save gives "中止" on that entry. The next entry stays empty because it was never reached. Since the entry can vanish mid-run, the form probably needs a persistent index for the entry in hand rather than a bare row number.

The tally always lists all five counts, separated by "／". Only when something was written does it add "　N 個のファイルを書き込みました（保存先：…）". The stop and skip cases therefore show just the counts. The old write-note assertion becomes a full-summary comparison. I also check that the tally survives `STextTimerTimer`.

A new run should clear the results of only the entries it converts. I capture state from inside the save-dialog callback. At that point the selected entry's result and the summary must be empty, while the unselected failed entry still reads "失敗". After the run, the selected entry ends as "飛ばした".

Long text is the last piece. The status line and the summary label both need to draw clipped text with an ellipsis and offer the whole text as a tooltip, while `text()` still returns the whole text. Sharing one elided-label base between them avoids duplicating that logic. The test sets a very long status message and expects the tooltip to equal it. After a short message it expects no tooltip. It then writes into a folder with a very long name, checks that the summary ends with that folder, and checks that the label's tooltip equals the whole summary.